End-to-end tests have no way to make the app announce a toast, so toast behaviour can't be checked from the test harness. The automation test mode should let a test trigger a toast with a given title, text and sound, shown the same way the inbox shows it. Normal runs should be unaffected.

Today `run_app` takes only the backend factory. It registers the normal command set through `register_commands` and nothing more, so an end-to-end driver can only reach toasts indirectly through real inbox activity. `main()` already reads whether automation mode is on at process start, but that flag never reaches the app routine. I'll give `run_app` a `bool automation` defaulting to false, so other callers keep compiling, and have `main()` pass it through. When it is true, `run_app` registers an extra set of commands after the normal ones. I keep these in a separate `register_automation_commands` rather than inside `register_commands`, so normal runs never expose a test-only command.

The command reads `title`, `text` and `sound` and returns the argument error as soon as one is missing or has the wrong type. It runs as a task, like the inbox's toast building. It then posts the `toast::show_toast` call to the main thread through `app.shell().post`, capturing the values by copy, and answers "null". A test should check that the command exists only in automation mode, that a missing argument is rejected, and that a toast reaches the notifier.